When rows are copied into a destination table, some values that the destination cannot hold still pass the pre-send check. On SQL Server, a date outside the range of a datetime or smalldatetime column is not caught. On PostgreSQL and SQL Server, a time longer than a day or a negative time is not caught. On SQLite, decimal columns keep values as doubles, so extra digits are lost with no warning. Each out-of-range date or time should be a row error that names the field, the value and the allowed range. Each decimal that loses digits should be counted in the column's warning line.

Today FitToColumn handles only a few cases. A zero date is either made NULL or raises an error, and a stamp or decimal with more fractional digits than the column declares is reported as Fit::Rounded, but only where rules.digitsEnforced is set. Any other stamp or decimal counts as Fit::Whole. That misses three things servers really do. SQL Server's datetime starts at 1753, and its smalldatetime runs from 1900 to 2079-06-06. PostgreSQL's and SQL Server's time types hold only a time of day. SQLite's numeric affinity turns a decimal text into a double, so the extra digits are dropped without any notice.

The data for this belongs with ServerTraits, and FitRules copies it through FitRulesOf. The server description sets three new fields in FitRules: timesOfOneDay, a list of narrowDateTypes (each with a type name, an earliest and a latest Timestamp), and decimalDigitsKept, which is 15 for SQLite. Keeping this as data, and not as branches on ErrorCodes inside the fit check, keeps FitToColumn independent of the server. Matching a narrow range needs column.typeName for every column. DescribeColumns therefore lowercases the driver's type name for all columns, not only for bit. It also forces the Decimal type when the name starts with "decimal" or "numeric", because the SQLite driver describes those columns as varchar or double.

For stamps, I add a CheckRange step after the zero-date handling, and skip it for zero dates. For a Time column, the step raises an Error when timesOfOneDay is set and DurationOf is negative or above a full day in nanoseconds. Exactly 24:00:00 is allowed, because the server comment says times of day run to 24:00:00. For other stamp types, the step walks narrowDateTypes. Where the typeName matches, it compares the stamp lexicographically, field by field with std::tie, against the earliest and latest bounds. The message gives both bounds as dates. The datetime upper bound carries a fraction of .997, so a value at 23:59:59.998 is correctly refused. A value that is still in range but would round upward is a separate question that this check does not settle.

For decimals, BecomesRoundedDouble counts significant digits, ignoring leading zeros and trailing zeros. If the count is within `kept`, the value fits. Otherwise the value loses digits unless it is a whole number that parses into an int64 with std::from_chars, because SQLite stores such a number as an integer. A fraction made only of zeros ("123.000") does not count as fractional. A sign is skipped when collecting digits, and from_chars accepts a leading minus, so negative whole numbers are handled. A leading '+' would make from_chars fail, and the value would then count as rounded, which seems acceptable.

PrecisionText needs the rules so it can say "15 significant digits" for such a column and not a count of decimal places. Its one caller, in TableWriter::takeFitCounts, passes columns_.rules(). The header comments and the FitRules aggregate initialisation in FitRulesOf need updating to match the new field order.

Tests should pin down the following. Smalldatetime on SQL Server accepts 2079-06-06 23:59 and refuses the next day, with the range spelled out in the message. Datetime refuses 1752-12-31. A time of 24:00:00 passes on PostgreSQL, while 24:00:01 and a negative time fail. On SQLite, a 16-digit integer stays whole, a 16-digit fraction and a 20-digit integer are counted as rounded, and the warning text reads "15 significant digits".